The comment on how histogram_of works out percentiles claims the true minimum duration is never needed. That is wrong: a percentile that lands in the lowest bucket can come out below every duration actually recorded there. The comment should say what really happens, so nobody relies on a guarantee the code does not give.

histogram_of counts the records into LatencyHistogram buckets by bucket_index of each low_ns. For the minimum it passes from_counts the first bucket's low_ns, or 0 when there are none, not the true minimum. The comment says percentiles are bucket middles kept within min and max, and that the lowest bucket's low end "never moves one". But clamping only pulls a value back up to that low end. A percentile in the lowest bucket stays at the bucket's middle even when every duration there lies above it, so the true minimum does matter for that case. The error is still within one bucket's width, as close as any other bucket's percentile, so I will document it rather than carry the real minimum through the records.

I am only rewording comments, so behaviour stays the same. The record-merging comment in the header has a similar "ten or more" versus "more than ten" mistake, and I am correcting it as well. A test could check that a percentile falling in the lowest bucket equals that bucket's middle.